Rendering the cut overlay builds one outline mask covering the natural pixels under the whole visible area. At the smallest zoom and with a tall area that mask gets large. Memory should stay bounded however tall the rendered area is. The output must stay pixel-for-pixel the same, including for partial renders.

Today `CutOverlay::render` maps the visible control rect to a natural rect and calls `CutOutlineMask` once for all of it. It then merges, for each control row, the mask rows that row covers and paints red wherever a covered column is set. Below 100 % that natural rect is several times the visible part in each direction, and it grows with the area's height. I want to walk the visible rows in fixed bands, building a mask only for the natural rows under each band. The column range (`left`, `right`), the `first`/`last` tables and the merge buffer depend only on columns, so I compute them once. A mask per control row would also bound memory, but it means far more `CutOutlineMask` calls. A band keeps that call count low.

The last band may be shorter, so its bottom has to clamp to `visible.bottom()`. A null mask still returns early. The risk is that clipping the outline at band edges shifts or drops pixels where the outline crosses a boundary. The test should therefore draw with the thin pen and compare partial renders against crops of the whole. One part should cut the sides and another should hold the corner at (120, 90).